Several virtual slots on the table cursor base class still carry bare numeric names: Op63, Op71, Op108 and Op109. Their behaviour is already understood. Slot 63 reports whether an edit is pending, slot 71 takes the delete mark off the current record, slot 108 readies a record for a change replayed from a cache, and slot 109 gives the cursor state's address. Callers such as the cache replay and tests read as opaque. These slots should have descriptive names so the code explains itself, with no change in behaviour.

Today TBaseTable declares Op63, Op71, Op108 and Op109 as virtuals. The base versions behave as follows: Op63 and Op71 call RaiseNotSupported, Op108 does nothing, and Op109 hands back the address of CursorState. The meanings show up in the overrides and call sites, and in the comments on Op63 and on the base Op108. TAccessTable reports -1 from Op63 while EditPending is set, else 0. TMemTable's Op71 clears DeleteFlag on the current row. TMemTable::ApplyRowsTo calls Op108(1) before ModifyRecord, and TAccessTable answers that call by locking the current record. I am going to rename them GetEditPending, ClearDeleteFlag, PrepareReplayedChange and GetCursorStateAddress. In the header I will keep a "Slot N" note beside each one, so the vtable position stays easy to trace. I am leaving Op59–61, Op64 and Op65 alone, because I don't yet have a confident meaning for them, and a wrong name would be worse than a number.

This is a pure rename, so every override has to move at the same time. That covers the TBaseTable definitions, TMemTable::ClearDeleteFlag, TAccessTable's GetEditPending and PrepareReplayedChange, and every TBaseCacheTable forwarder, which must call the new name on wrapped_. Because they are all marked override, any subclass I miss fails to compile instead of silently hiding the method. I still need to search the project for other callers and subclasses. Declaration order must not change, so the slot numbering holds. No new test is needed. The existing pending-edit test switches to calling GetEditPending and should pass unchanged, which confirms that behaviour is preserved.